On a Windows console, programs get no mouse input: clicks and movement are never turned into mouse events. QuickEdit's selection can take the mouse, and the console's title is not set to the program's name while it runs. Mouse use, the title and Esc handling should match the Unix terminal, where mouse reports, the program's title and Esc without a timeout are already supported.

Today the header's LastMouseEvent is inline and returns decoder_.LastMouseEvent(). That works on Unix, where mouse reports arrive as escape sequences through the KeyDecoder. The Windows console hands mouse input over as its own input records, so it never passes through the decoder, and a Windows build has nothing to report there. I'm moving LastMouseEvent out of line. The Unix side can keep asking the decoder. The Windows side answers from the mouse events it reads, mapped to MouseEvents, probably through a shared mouse_record.h the way key_record.h maps keys. To make the Windows side possible, WindowsConsole's plain deque of codes becomes a ConsoleCodeQueue that holds keys and mouse events. It also keeps the buttons held from the last mouse event, so presses and releases can be worked out.

I'm also updating the header comments. Open's comment should say what raw mode means on a Windows console: mouse input on, QuickEdit off, the console's title set to the program's name, and Esc as a key event that needs no timeout. Every way out must give the saved title and modes back. Edge cases: titles can be long, so the saved title needs the console's limit. If the title can't be read, it should be neither set nor restored. wine's console turns terminal mouse reports into keys, so no mouse there is expected. Tests should pin down the mapping from mouse record to MouseEvent, including which buttons are held across events.